In the character window, the delete, revert-all and save-all buttons do nothing when clicked. Users cannot remove a character or save or undo all pending edits from the window. Also, closing or destroying the window while a field still has focus can run the window's handlers while it is partly torn down, which risks a crash on shutdown.

Right now connectWidgets wires the new and add-from-file buttons, the stat block edit, the writeable check and the portrait click. The delete, revert-all and save-all buttons are never connected, so clicking them has no effect. The header declares onDeleteCharacter, onSaveAll (returning false when a character could not be written or removed) and onRevertAll, plus charactersToSave and forgetProgrammedPower. I connect each button's clicked signal next to the others. onSaveAll returns bool, and connecting clicked to it should be fine because the return value is just dropped.

The destructor deletes filterSignaler and calls hideEvent if visible. After that, member models and widgets get torn down. A child widget losing focus while it goes can emit a signal into a slot on this window, which is already partly destroyed. The manager window gets the same guard. After that, before the model and widgets are torn down, I loop over findChildren<QObject*>() and disconnect each child from this window. I could instead block signals per widget, but that would miss the children I don't list. A test should delete a shown window while the stat block edit has focus and check that no slot runs. It should also click each button and check the handler fires.